The OS layer interface covers only the executable path and the single-instance marker. Callers that convert between UTF-8 and the locale's charset, find the user data or documents folder, start programs (possibly elevated through pkexec), open URLs, reveal files, set clipboard text, turn errno values into messages, or manage desktop autostart entries still reach the system directly. Those calls cannot be swapped out in tests. All of this should go through the replaceable OS layer, with documented behaviour for each failure.

Today the abstract OsLayer declares only ExecutablePath and AcquireSingleInstanceMarker. The process-wide instance can be replaced by a test, but only those two services benefit. Everything else the application needs from the desktop is probably called straight against the system wherever it is used: charset conversion, data folders, spawning processes, openers, the clipboard, error strings and autostart. That makes those paths hard to test and scatters the Linux specifics. So I am adding pure virtuals to the interface and matching overrides to LinuxOsLayer. This fits the existing pattern better than a separate helper namespace of free functions, which a test could not replace.

The contracts need to be exact, because a fake has to copy them. The locale conversions are the identity under a UTF-8 locale, turn unconvertible bytes into "?", and never fail. UserDataFolder follows $XDG_DATA_HOME, falls back to ~/.local/share, returns no trailing slash, and returns empty when there is no home folder. DocumentsFolder is also empty when there is none. LaunchProcess searches PATH only when the program has no "/". It detaches the child and removes QTWEBENGINEPROCESS_PATH from the child's environment. It returns 0 once the program runs, otherwise an errno value. When elevated, it fails if pkexec is missing or refuses. OpenUrl and RevealInFileManager report nothing. SetClipboardText may run on the GUI thread only and returns false when there is no clipboard. WriteAutostartEntry tries the machine-wide folder when it is writable and otherwise falls back to the user's folder. RemoveAutostartEntry returns false when an existing entry stays behind. LaunchProcess takes a std::vector, so the header needs <vector>.

Other things still need a look. The Linux implementations must exist. Call sites must switch over to the layer. Any test fake of OsLayer must now implement every new method, or it will not compile. Tests should pin down the XDG_DATA_HOME fallback and the absence of a trailing slash, the errno return when a program is missing, the scrubbed environment variable, and the autostart fallback and removal results.